The window and dialog procedures are declared in a header with no check that they match the pointer types Windows calls them through. On 32-bit x86, a wrong calling convention would silently unbalance the stack on every call. The build should fail when a signature drifts.

The header declares MainWndProc, SizeDlgProc and AboutDlgProc, and Windows later calls them through WNDPROC and DLGPROC. If one of them lost CALLBACK or got a different parameter or return type, it would still build wherever registration casts it to the expected type. On 32-bit x86 the callee and caller would then disagree about who pops the arguments, and the stack would drift on each message. On 64-bit the mismatch stays hidden because there is only one convention. I should check whether the registration sites actually cast. Either way, the header is the place to pin the types.

I'll add compile-time checks that each procedure's pointer type is exactly WNDPROC or DLGPROC. I need to include <type_traits> for std::is_same_v. Checking at the declaration makes the compiler catch drift on every 32-bit x86 build. The other option is to remove casts at the call sites, but that only helps while no one adds one back. There is nothing to test at run time. A 32-bit build is what actually exercises the convention difference.